When a multi-step command such as the album backup stops partway, its message passes on the engine's reason unchanged. That reason may say "Es wurde nichts geändert", which is false when earlier albums were already archived. The message should say what the archive holds and which albums are missing.

Engine reasons, including the busy message built by BelegtMeldung, can end with "Es wurde nichts geändert." or "Es wurde nichts geändert; bitte später noch einmal versuchen." That sentence is true of the single call that failed. But BitBtnBackupClick and similar loops hand the reason straight to ShowMessage after earlier albums have already gone into the archive, so the user is told nothing changed when something did. I am declaring a helper in this header, GrundOhneNichtsGeaendert. It takes just those two sentences out of the reason and trims the rest, and the calling command then says itself what it changed.

Rewording BelegtMeldung is not an option, because single-call failures still need that sentence. The order in which the two variants are removed does not matter, because the short one ends in a full stop and so never matches inside the longer one. The backup's new message then lists "Gesichert in …" or "Es wurde kein Fotoalbum gesichert." and "Nicht gesichert: …". A test should cover both variants, a reason that has neither sentence, and that nothing is left dangling at either end.